When the JPEG library fails partway through saving a picture, for example because the picture is wider than JPEG allows, saving should report it as a JPEG error that carries the library's own message code. The existing file at the target path must stay untouched, and no temporary file may be left in its folder. Callers need a failed save to be clearly reported and to leave nothing damaged or stray on disk.

The encoder tests cover a picture without pixels, which is refused before anything is written. Nothing yet checks what happens when libjpeg itself fails during compression. The library's default error handler would probably end the process, so the encoder needs to catch that failure and raise picture::Error with ErrorKind::Jpeg. The message should be "JPEG error #" followed by the library's message code, since that number is stable and can be checked. The encoder should probably write to a temporary file next to the target and rename it only on success, so that a failure leaves the old bytes alone. The encoder code itself still needs a look to confirm how it writes and cleans up.

For the test, I trigger a real failure cheaply with a Bitmap one pixel wider than JPEG_MAX_DIMENSION. libjpeg rejects that with JERR_IMAGE_TOO_BIG. Using that constant means including jpeglib.h before jerror.h, because jerror.h depends on its types. The test pins down three things. The error kind and exact message must match. The original three bytes must survive. The folder must hold exactly one entry afterward, which catches a temporary file left behind when the failure happens halfway through.